The test helper TempFolder names its member path_. Nearby code is moving to an m_ prefix for members and lower-camel names for free functions, so the helper no longer matches. Rename the member to fit that convention and leave the helper's behaviour and public interface unchanged.

TempFolder creates a directory with mkdtemp from a pattern under the system temp path and stores the result in path_. The destructor removes that directory with remove_all and ignores any error. Path() and operator/ both read the member. The project is moving to m_ prefixes for members (FileDescriptor's fd_ becomes m_fd, for example), and this helper is one of the stragglers. Tests now include the header, so leaving it unchanged would keep two styles side by side.

I'm only renaming the private member, in its declaration, the constructor, the destructor and both accessors. Path() and operator/ keep their names, probably because the test files that call them (such as the experience-text test that now includes this header) rely on them, so the public interface stays the same. Nothing behavioural changes. Copying stays deleted and cleanup is still best-effort. A rebuild of every test target that includes the header is enough to confirm the rename.